The File menu actions on Windows carry no identifying names. A developer tool that drives the app by action name, configured through DVK_DEV_ACTIONS, therefore cannot find or trigger Open, Open Next, Open Previous, Save, Save As, Move to Trash, Move Camera Profile to Trash or the AWB lock. Each of these menu actions should be findable by the name of the controller operation it runs, written in the same form DVK_DEV_ACTIONS uses. Titles, shortcuts and behaviour must stay exactly as they are now. This would let scripted and automated runs exercise the File menu without simulating clicks.

Today connectMainWindow in ControllerWindows builds the File menu through a series of QMenu::addAction calls. Each call passes a translated title, optionally a QKeySequence, the receiver, and a lambda that calls one Controller method: selectFile, openNextFile, openPreviousFile, saveFile, saveFileAs, moveCurrentFileToTrash, moveCurrentProfileToTrash and runAWBLock. The returned QAction pointers are thrown away, so no objectName is ever set. Anything that looks actions up by name finds nothing on Windows. The DVK_DEV_ACTIONS mechanism names operations with a trailing colon, in the style of a selector such as "saveFile:". I should check that convention against how the lookup code parses the variable, but I'll use that form here.

I could keep the existing addAction overloads and call setObjectName on each result. That would double the repetition. The calls with a shortcut and those without use different overloads, and keeping two shapes of call side by side is noisy. Instead I'll write a small local lambda `add`. It takes the object name, the title, the key sequence and a std::function. It always uses the title/receiver/functor overload, sets the object name with QString::fromLatin1, and applies the shortcut only when the sequence isn't empty. The two actions with no shortcut then pass an empty brace-initialised QKeySequence, and every entry reads the same. QKeySequence::Open and QKeySequence::Save are StandardKey values, so they need to convert implicitly to const QKeySequence&. They do through QKeySequence's constructor. The functor overload of addAction has existed since Qt 5.6, so it should be available.

Edge cases matter here. Setting the shortcut after creation has to behave the same as passing it to addAction, and setShortcut on the QAction gives the same result. Skipping setShortcut for empty sequences leaves the default unset, which matches the old calls that had no shortcut. Capturing everything by reference is fine because `add` runs only inside this function. The lambdas it stores capture c by reference, as before. Separators, menu insertion and the saveButton connection stay as they are.

I should probably check that the DVK_DEV_ACTIONS lookup searches the main window's child QActions by objectName, and that the macOS side already uses the same names. A test should open the main window and find each File-menu action by its object name, for example "saveFile:". It should check that the action's title and shortcut are unchanged, and that triggering it reaches the matching Controller method.